Searching a column for "%text%" is slow when the column holds mostly unique texts, such as long product or account codes where every row has its own value. Each filter has to scan the lower-cased bytes of every candidate row, even though almost none of them can match. I want these contains-searches to reject non-matching rows much more cheaply. The results must stay exactly what the SQL engine's LIKE returns, including after rows are refreshed. The extra memory this costs should be counted in the table's reported memory use.

Today `filterLike` handles a contains pattern on a Text or Blob entry by running `NeedleSearch::in` over that entry's span in `lower`. Every other kind goes to `likeEntry`. For a column with few distinct values this is cheap, because the entries are shared. For a column converted by `makeDirect`, there is one entry per row. Then every search walks every row's bytes through the needle search, and that dominates when the values are unique codes. Most of those rows could be ruled out without touching their bytes at all.

My plan is a per-entry signature. Each adjacent byte pair of the lower-cased text sets one of 64 bits, chosen by a multiplicative hash whose top six bits give the index. I compute the same signature for the literal. If an entry lacks any bit the literal needs, it cannot contain the literal, so I reject it before the needle search. This is a one-sided filter: false positives only fall through to the exact search, so results cannot change. I prefer this to an n-gram index or a cache of earlier results. It costs one quint64 per entry, it stays in step with `kinds` and `cells` under the existing append and refresh paths, and it needs no invalidation.

The storage lives in a new `pairs` vector beside `kinds` and `cells`, kept only for searched columns. Load seeds index 0 with zero for the Null entry. Every append in `setCell` pushes a zero. When the entry is new, its value is set from `spanView(col.lower, cell)` for text, or zero otherwise. `makeDirect` must remap `pairs` by row exactly as it does `kinds` and `cells`, and leave it empty when the column never had it. `load` shrinks it with the rest. `columnBytes` must count its capacity as 64-bit words next to `cells`. I still need to confirm that `filterLike` is only reached for searched columns. Otherwise `pairs.data()` would be indexed while empty. I also need to confirm that a refresh of a direct column goes through the `isNew` branch with `entry` equal to the row, so the signature is rewritten.

For direct columns I also want a tighter loop. It always writes the position, then advances the output pointer by whether the row matched. This avoids a branch per kept row, and since most rows fail the bit test, that loop is where the time goes. Entry-coded columns keep the existing path and just gain the check inside `matches`.

Edge cases. A literal of one byte has no pairs, so `need` is zero and every text passes on to the needle search, which keeps "%9%" correct. Texts shorter than two bytes get zero and are only rejected when the literal needs bits. Numbers and the "like text elsewhere" kinds carry zero and never reach the bit test; they still go through `likeEntry`. The signature is taken from `lower`, so it only agrees with the literal if the literal is already lower-cased. That probably holds, since the needle search relies on it too, but I want to check.

The test should add a column of unique 13-character codes so it goes direct, and compare against the engine. It should cover a four-byte literal, one with leading zeros, a single byte, and a literal that matches nothing until the update. Then it should rewrite the first rows to 'C' || rowid, refresh them, and compare again. That pins down that refreshed rows get fresh signatures and that upper-case input still matches through `lower`.